The UTF-8 check, decode and encode routines take the plain-ASCII stretches in blocks for speed. Nothing proves that non-ASCII characters, a NUL or a bad byte are handled right when they fall at or across a block edge. I want coverage that pins this down.

The comment I am adding says ASCII is checked and converted sixteen or eight units at a time. So checkUtf8Text, appendUtf8 and writeUtf8 each have a bulk path and a per-unit fallback, and the risky spots are the handovers between them. A multi-byte character that starts one byte before a block boundary, or a NUL or bad byte sitting exactly on one, is where an off-by-one would hide. The existing tests probably use short inputs that never reach those boundaries, so I add one test instead of touching the routines.

I slide the mix é日😀 (two-, three- and four-byte sequences) through every position from 0 to 39, with 'a' padding before it and 'b' padding after. The total stays at 40 ASCII characters, which is enough to cross several sixteen-unit and eight-unit edges. For each position, the text must pass as Valid. Decoding into a u32string must match toStdU32String. Writing it back into a buffer of four bytes per code point and truncating at the returned pointer must give the same bytes. I also insert a '\0' and then a '\xFF' at each offset, and expect Nul or Invalid with offset equal to that position. That holds because everything before the insert point is plain ASCII.